When a client connects and resets at once, the server logs no peer address for it, because the address is looked up only after the socket is wrapped. On Windows such a reset can also end the whole server. The peer's address should come from the accept itself, and a client that has already left should never stop the server.

Right now accept_connection on POSIX passes null address arguments to accept4. The stream constructor then calls getpeername once to learn who the peer is. If the peer has already reset by then, getpeername fails and the stream has no address. On Windows, WSAENOTCONN from the accept, whether from the overlapped result or the later failure path, falls through to fatal, so a client that resets early can stop the server. I want the address the kernel already hands back at accept time. I will carry it as a string in AcceptResult, so the accept loop and serve callback need an extra peer argument, and so do the tests' lambdas.

I am keeping the getpeername fallback in the stream for callers that pass an empty address. That is why make_socket_stream gets a defaulted parameter rather than a required one. address_text has to move up the POSIX file so the accept code can use it. On POSIX I fill the address only when sin_family is AF_INET. A test should check that an accepted peer's address reaches serve, and that WSAENOTCONN is treated as peer_gone, not fatal.